Only one CSV log can be given with --csv today; a second --csv just takes the place of the first. Users with a year of boiler readings split into monthly files want to pass several files and have them read as one log, each keeping its own header.

Given holds what the parser finds for each option, indexed by its place in log::option_specs(): values_ has one optional string per option and flags_ has one bool. So a text option keeps one value, and a repeated --csv leaves only the last one. Since OptionSpec is getting a repeated field, I want Given to keep every value of such an option, in the order given. The plain way is a third member, lists_, a vector sized like the other two, with a values(index) accessor for the parser and texts(option, mode) for readers, which goes through index_of the same way text does.

I could turn values_ into vectors for every option, but then every single-valued text() caller changes shape. A parallel list keeps those callers as they are. has(index) must also count a non-empty list as given, or a mode check would think --csv is missing. A test should give --csv twice and check that texts returns both paths in order and that has stays true. The parser still needs a look to fill values(index) when spec.repeated is set.